The import's general line split converts each value by calling the screen module's exact-number scanner. That makes the data layer depend on screen code for its hottest step, and each value pays for a call that cannot be inlined. The number scan should live in the decimal utility alongside the exact-decimal math. It should be inline so every value of a file converts cheaply, and its accepted grammar must stay unchanged.

Today screen::scan_exact_number does the whole job. It reads leading signs, where the last one decides. It reads a mantissa through util::scan_mantissa and requires at least one digit. It takes an optional E or e exponent with a sign and at least one digit, capping the accumulation at 100000. Then util::exact_decimal computes the value, and the function returns the end pointer, or null when the value is not one exact operation. The data split calls it through screen for every item. I'm moving the body into the decimal header as an inline function, scan_exact_decimal, beside exact_decimal, and I'm leaving screen::scan_exact_number as a one-line forwarder so screen callers keep working. The split then calls the util version directly.

The header must not pull in screen's is_digit. Instead I test digits with an unsigned subtraction from '0' and a check of at most 9, which also treats negative chars correctly. std::min needs <algorithm>. The exponent cap has to stay, so that a long digit run cannot overflow int32. Tests should pin down several things. Inputs that must return null include a bare sign, "1E", "1E+", and a lone ".". With "--+-5" the result is negative, because the last sign decides. An exponent with many digits must be capped, not overflow. The returned pointer must stop at the first non-number character, and the values must match what the screen function gave before.